The picture tool repeats each file's name, size and on-screen proportions, which the game's own picture table already defines, so the two can drift apart. The tool should take these from the game's table. Its 8-bit image type must stop using the name Picture, which the table's identifiers need.

The BMP writer's EncodeBmp and WriteBmp take a `Picture`: an 8-bit RGB image with width, height and an rgb buffer. Canvas::ToPicture produces it. Each PictureJob carries its own file string, pixel size and aspect. I want the jobs to name a row of the game's picture table instead, with that table coming in through model/pictures.h. The table uses `Picture` for its identifiers, as in Picture::Font and Picture::Megaburger. That clashes with the image struct. The image type is the one I can rename, so it becomes `RgbImage`, probably in the writer's header. Canvas::ToPicture becomes ToImage to match. Here only the two signatures change. The encoding itself stays the same.

The callers also need updating: MakePicture, the font builder, and the icon matte, which uses two canvas images. The font builder's kFontSize and the burger's matte proportions should come from the table. A test should show that EncodeBmp output stays byte-for-byte the same, and that a job list missing a file or drawing one twice is rejected before anything is written.